The GL views' callbacks are process-wide static hooks on MainGLCanvas_cls: the busy check, the FBO preference, the frame source, the frame request, the overlay drawer and the GL-init hook. FrameMain_cls installs them in its constructor and has to clear each one by hand in its destructor. Any view built outside that frame, or outliving it, depends on globals nobody owns, and a forgotten reset leaves a dangling lambda that captures `this`. Each view should instead reach these services through an object handed to it when it is built, owned by the central object, that outlives the views.

Today FrameMain_cls calls MainGLCanvas_cls::SetBusyCheck, SetUseFBO and SetFrameSource with lambdas, and the frame-source lambda captures `this`. Its destructor then resets these, along with SetFrameRequest, SetOverlayDrawer and SetGLInitHook, to nullptr. Code elsewhere reads the statics the same way: GLCanvasCtrl_cls::ApplyCombos calls the static MainGLCanvas_cls::SourceFrame to link a camera path. This state is global, is reset by hand, and depends on the order of teardown.

I will have the views hold a reference to a ViewServices_cls that the central object owns. FrameMain_cls receives it as a constructor parameter, keeps it as m_viewServices, and assigns its busy, useFBO and frameSource members where it used to call the setters. The reference is then passed down through TopHalfPanel_cls and GLExtraFrame_cls into each GLCanvasCtrl_cls, and on to the MainGLCanvas_cls constructor. SourceFrame becomes a member call, m_view->SourceFrame. I could have kept the statics and only tidied up their reset, but that leaves every view sharing one global. An explicit reference makes the dependency visible in the constructors and makes the lifetime rule something callers can state: the services must outlive the views. I note that rule in the header comments.

The frame still fills in frameSource with a lambda that captures `this`. The services object outlives the frame, so after the frame is gone that callable dangles unless the views are already destroyed. They are destroyed as child windows of the frame, so in practice they go first, but this is worth checking. I am not sure what happens to the overlay drawer and the GL-init hook that the destructor used to clear, or who sets the frame request now. That needs a look in the MainGLCanvas_cls and ViewServices_cls sources and at the FrameMain_cls call site, which must now pass the central object's services.

A test should check three things. It should build two frames, or views, with separate services objects and confirm that one view's busy check or frame source never reaches the other. It should check that SourceFrame on a view returns what that view's frameSource provides. It should also check that a services object left empty, with no callables set, falls back to sensible defaults instead of crashing.